Today, "PelCIDSvc /SETKEY <channel ID>" can set or remove only the single encryption key of a channel object. DC-09 IP panel channels can serve many accounts, and each panel account may use its own key. An administrator has no way to set or remove one account's key from the command line. The command should also accept an optional account, so "/SETKEY <channel ID> <account>" stores or removes that account's key while the channel's own key stays untouched. The key should still be read from standard input, never from the command line.

RunSetKey currently checks for root, parses ChannelID, reads one line through ReadKey, and then calls TChannelKeys::Store or Remove for the channel. Its success messages all read "channel N". The key store now knows account keys: Store and Remove take an account, KeyPath gives the account's path under the channel, and FindAccount finds a key in either letter case. So I add a trailing Account parameter that defaults to empty, which keeps existing callers and tests valid. main passes the switch's second argument. I add it at the end rather than overloading, because the whole flow is identical apart from whose key it is.

An account is validated before anything is read, just like a bad channel ID. I use TChannelKeys::AccountName, and when it returns empty, exit code 2 is returned and ReadKey is never called. The name is normalised for messages, so "12ab" is shown as 12AB. The "removed", "had no key" and "stored in" messages should name "account X of channel N", and the plain channel wording stays unchanged when no account is given. The header comment needs updating to cover the new argument and the new refusal. Tests should pin the following: the stored path ends in Accounts\12AB, the channel's own key is untouched, removal works and is reported, "12-AB" is refused with exit 2 and the exact message, and zero reads happen in that case.